When a profile export fails on disk, the operator only sees "Path/File access error" and a path. It doesn't say whether the template copy, the plain copy or the final enciphered file was the problem. It doesn't give a reason such as a full disk, a read-only folder or a missing permission. Profile export should report these failures in the same plain-language form other file failures now use: what was being done, which path, why, and the system's own text in the details.

Right now writeProfile copies the template with the static QFile::copy. It then hands the plain copy to CryptFile, which only returns a bool. Both failures throw the same Failure with "Path/File access error: " and ErrorNumber::PathFileAccess. The system error is lost in both cases. The CryptFile failure names only the target path, even when the real fault was reading the plain copy. I can't add a cause without knowing which step broke and with what error, so I have to take the work apart. I'll copy through a QFile instance so fileError can read its error. I'll open and read the plain copy myself and report a read failure against that path. Then I'll apply the cipher in memory and leave the write and its reporting to writeFile, like the other writers. Routing everything through failFileAccess keeps the wording shared with StationFolder, WorkingFiles and BinaryFile, and the PathFileAccess number shared with StationFolder and WorkingFiles, instead of building a second message table here.

The existing guard already computes the key stream from cipherKeyStream. I'll keep that optional and pass it to applyCipher, so the key stream isn't derived twice. The CipherFailed outcome stays where it is, ahead of any file touching. The Failure.h include gives way to FileWriting.h, but I still need to check that nothing else in this file names Failure directly. The wording itself is pinned by the shared failFileAccess tests. Here, a test should send the export to an unwritable destination and check that the failure names the destination path and the write task, not the plain copy.